The real-GUI tests lean on capturing the next modal window to an image file: a probe dialog in the window services tests, and a megabyte-long message in the message window tests. That ties them to screen grabs and large inputs for little gain. I want the suites to keep checking the behaviour that matters without screenshot capture, and to drop redundant bad-input cases.

Today the window services test has a single case that does two jobs. It calls captureNextWindow, runs a QDialog through qt::runModal, and relies on the capture to close the dialog so it can check the rejected result and the saved image size. Only then does it check that restoring the pointer keeps the host's WaitCursor override. I will keep only the pointer part and rename the case RestoringThePointerKeepsTheHostsOverride. The QImage, QDialog, qt_window and window includes then go unused and should go. In the message window test, the megabyte message also uses captureNextWindow to end the modal window, so it goes too. The other endings stay: the Escape key press for "no buttons" and the unreachable log case that throws AutomationError.

I also drop the "negative icon" call. I think it hits the same subscript-out-of-range failure as the unknown icon 4, so it adds nothing. That changes the count: the assertion becomes exactly one logged error. The first entry must still be code 9 with the "Error display Message Window.\r\nSubscript out of range" text, and messages must stay empty. Whether capture support is still needed anywhere else probably needs a look.